The TrimAndCompact test for number text spells out every case by hand. Each one reassigns a shared string, calls the function and checks the result. Adding a case means copying three lines, and a copy-paste slip, such as calling the wrong function or keeping a stale value, would be easy to miss. We want each function's cases to read as a plain input-to-expected table, with the same coverage kept. This fits the wider test tidying going on alongside.

Today TrimAndCompact reuses one std::string across eight cases. It assigns it, calls TrimNumberText or CompactExponent on it, then checks it with EXPECT_EQ. The data is buried in that boilerplate. Because the string is shared, a case that forgets to reassign would quietly test the previous value. I'll turn each group into a small array of input and expected pairs, using std::pair of const char*. A range-for with structured bindings then builds a fresh std::string per row, calls the function and compares. That needs <utility> included.

I'm keeping the two groups as two arrays rather than one table with a function-pointer column. Each group uses one function, so two arrays stay the simplest to read. Listing TEST_P-style parameterised tests would be heavier than these few rows need. The cases must carry over exactly. For trimming: "100", "2.500" to "2.5", "3.000" to "3", and "10.0" to "10", which checks that integer zeros are left alone. For compacting: "1.5e+003", "2e-005", "1e+010" staying unchanged, and the long mantissa "1.50000000e+006" becoming "1.50000000e6". EXPECT_EQ still compares std::string against const char*, so failures read as before. A failing row no longer names itself beyond its values, but the printed values identify it well enough.